A malformed or negative DFE correction gain (DFE_PARM_GAIN) is not caught when the DFE stage is set up. The gain is only read when a correction is applied during AMI_GetWave, so a bad value shows up late, in the middle of waveform processing. Setup should reject it wherever the taps adapt: text that is not a number, and negative values, which push the taps away from the channel's cursors and need a clear error. Configurations that never use the gain, such as fixed taps or CDR-only mode, must still set up cleanly.

As things stand, TDFE reads the correction gain lazily, at each correction inside applyDFE during AMI_GetWave. Setup does not touch it, so "(DFE_PARM_GAIN abc)" passes setup and then fails on the first corrected symbol. A negative value is worse, since it may not fail at all. The taps would just drift away from the cursors. I want these errors raised at setup, where the other configuration checks already run. A user should learn about a bad key before any waveform arrives.

The obvious move is to parse DFE_PARM_GAIN unconditionally in setup. That would wrongly reject configurations that never read it. When DFE_PARM_TAPS supplies fixed taps, or the mode is MODE_CDR_ONLY, the gain is dead, and a junk value there has never been an error. So the check has to follow the same condition that decides whether taps adapt. An adapting DFE with no NTAP given still counts as adapting, so the gain is checked there too. I keep the lazy read in applyDFE as well. A stage that is stepped without setup then still fails with the same "number: abc" text at its first correction, and does not run on an unparsed value.

For the value itself, zero has to stay valid. It simply freezes the taps, and someone may rely on that. Anything below zero is rejected. I log an E[000] line naming the value and giving the reason, which is that a negative gain drives the taps away from the channel's cursors. Then it ends in the usual "F[021]: Required Config setting DFE_PARM_GAIN" fatal, so the failure reads like other bad required settings. Text that does not parse should give the same "number: …" failure that the lazy read gives, so both paths report alike.

The test should be table-driven over the key combinations. It needs a positive gain, a zero gain, unparseable text with NTAP and without, and a negative gain. It also needs fixed taps and CDR-only mode each with an unparseable gain, and those last two must set up with no fatal text. For failures it checks that the fatal text begins with the expected message, and for the negative case that the E line was logged. A final case steps a stage without setup and confirms applyDFE still fails with "number: abc". The fixture owner, log capture and fatal-text helpers probably belong in a shared test header, so that other stage tests can use them.